When a package download fails, the library always says the server could not be reached and tells the user to check the connection. That message is wrong in many cases. The connection may have broken mid-transfer, the server may have gone silent, it may have redirected in a loop or to an address that is not followed, or its certificate may not be trusted. The disk may also lack room, or the server may send more than it announced. Each failure should be named by its real cause, in both English and Hebrew, so users know what to do.

Today the string table has a single download-failure text, connectionFailed. It describes refused connections, closed connections, timeouts, unknown hosts and TLS problems, and it appends the HTTP client's text as {detail}. So a body cut short, a stall, or a redirect loop all end up telling the user to check a connection that in fact works. I'll narrow connectionFailed to the case where the server cannot be reached. Beside it I'll add one text per cause: connectionInterrupted, serverSilent, tooManyRedirects, untrustedCertificate with {host}, redirectRefused with {scheme}, noRoomForDownload with {size} and {available}, and downloadTooLong with {size}. Each gets a typed accessor on LibraryStrings, and each is filled through fillArguments the same way connectionFailed is. I'm keeping the English failure detail in parentheses, because it still helps with support, and using separate messages rather than one generic text with a cause word plugged in, because Hebrew phrasing differs per cause. The two size texts take qint64 byte counts and run them through formatSize, so the sizes read the way the rest of the screen writes them.

Both the English and Hebrew tables need entries. The downloader also has to pick the right text per failure, and that code still needs a look. Tests should check the filled strings exactly in both languages. They should also drive a scripted server through a truncated body, silence (with a short stall limit set through the environment), a redirect loop, a redirect to file:, and an oversized announced length, and check that the banner opens with the matching cause and never with connectionFailed.